Asking for a variable body's size and serializing that body each work out the layout on their own. Each prepares the variable source, computes the value size and adds the header and per-dimension bytes in its own code. The two calculations already differ slightly in how the per-dimension term is typed. A caller who sizes a buffer from the reported size must be able to trust that the serializer will accept exactly that buffer. I want one definition of the body layout that both paths share, so the reported size and the serializer's required capacity cannot drift apart.

Right now GetVarBodySize and SerializeVarBody repeat the same three steps. Each calls PrepareVarSource, then VarValueSize, then computes 12 bytes of header plus 4 bytes per dimension plus the value size. The serializer does that sum in uint64_t with an explicit cast on src.nDims. The size query writes 12 + 4 * src.nDims + nValueSize without the cast, so the 4 * nDims product probably happens in the narrower type of nDims before it is widened. Today this likely gives the same number. But the formula lives in two places, and any later change to the header or per-dimension size has to be made twice. If one copy is missed, callers get a size that the capacity check (nCap < nBody) rejects.

I'll pull the prepare, value-size and body-size steps into one small static helper. It returns the source, the value size and the total body in 64-bit, and both public functions call it. SerializeVarBody still needs the source and value size for writing, so the helper hands back all three instead of only the total. I could have the serializer call GetVarBodySize, but that returns a uint32_t that has already been truncated and throws away the source the serializer needs. That would mean preparing the source twice and comparing against a narrowed value. Error codes pass through unchanged: the first non-OK result from either step is returned as it is.

GetVarBodySize still narrows the 64-bit body to uint32_t when it reports it. Whether a body can exceed that range, and what should happen if it does, needs a separate look. A test should check that for whole variables, single elements and several dimension counts, serializing into a buffer of exactly the reported size succeeds and writes that many bytes. It should also check that a buffer one byte smaller is rejected with KX_SAVE_ERR_ARG.